The hostile-mixer fuzzer builds its fake machine by hand when it starts: it sets up the virtual clock, makes a registry root in the temp directory keyed by process id, and creates the ASIO and CLSID keys. Other fuzzers need the same setup, so each copy can drift from the others. The fuzzer should get a standard, shared machine setup that keeps its behaviour the same.

Right now LLVMFuzzerInitialize switches kernelClock() to virtual time at 0. It builds a directory under the temp path named "orvo-fuzz-hostile-" plus the pid, wipes it, and points reg::Registry::setMachineRoot at it. It then creates Software\ASIO and Software\Classes\CLSID under LocalMachine. Nothing in that sequence is specific to the mixer, and any other fuzzer that drives a device needs the same starting state. I want one helper that every harness calls, so I'm routing this one through orvo::kernel::testing::setUpFuzzMachine in fuzz_machine.h and passing a name, "fuzz-hostile-mixer".

That name goes into the root directory, so the "orvo-" prefix and the pid suffix probably need to come from the helper. Otherwise parallel fuzz jobs would share and wipe one registry root. I also have to check that the helper still sets the clock to virtual time before creating any keys. With the setup gone from this file, the includes for registry.h, unistd.h, filesystem and string are no longer used and can go. A quick check is that the harness still starts, and that the first run of an input finds both keys present under a fresh, pid-unique root.